Starting a lookup with the socket's own DnsResult() as the text, for example a reverse lookup of the address just resolved, does not query that text: starting the lookup clears the result first. Both lookup starts should work with any string the caller passes.

StartDnsLookup and StartReverseDnsLookup take the text as a const reference. They call PrepareLookup, and then use it again: inet_addr on InName, or the reverse query on InAddr. Starting a lookup clears DnsResult, probably inside PrepareLookup. If the caller passes DnsResult(), which is probably a reference to the member, the parameter refers to storage that has just been emptied. The later steps then see an empty or changed string. The reverse path does not check the text further, so an empty text probably becomes the query for 255.255.255.255 that the comment describes. An element of DnsResultList may be open to the same problem.

I take the parameter by value, so the copy is made before anything is cleared. Copying inside PrepareLookup would still leave the later uses holding the stale reference. Copying at each call site would put the burden on every caller. Both functions are virtual, so the header declarations change with them. Any overrides in subclasses need the same signature, which still needs a look. I also note the by-value reason in the header. A test should resolve a dotted address, then start a lookup with DnsResult() as the text. It should check that the result reports that address and not an empty or broadcast query, for both the forward and the reverse start.